When a module declares variable lists, assembling it leaves no trace of those variables in the project definition file. The module's identifier goes into [Files], and its tasks go into [DefineTask] and [Task] for the linker to number, but the variables are never recorded. The linker therefore has nothing to number for them, and variable lists cannot take part in a project build the way tasks do. A run should record each variable of its variable lists in a [Variable] section of the definition file, left for the linker to number. A variable that cannot be written should fail the run with the usual file-access message.

At the end of a compile, WriteDefFile writes the module's identifier into [Files] of the companion file and writes its tasks into [DefineTask] and [Task] of the definition file. Each entry goes through a KoProfile, and a failed WriteString reports kMsgAsmFileAccess with a "Modul: … " text. After that the profiles are flushed: defineTask and task together under defineText, and files separately with its own .kft text. The variables named on VARIABLE lines in resource blocks are never written anywhere, so the linker has no section from which to number them.

I'll follow the task pattern exactly. I open a KoProfile on the "Variable" section of the same definition file. For each name the run collected in definedVariables_, I write the name as the key with "-1" as the value, meaning not yet numbered, the same way tasks wait for the linker. A failed write reports kMsgAsmFileAccess with "Modul: <defFile_> Variable: <name>". The new profile joins the existing combined Flush check, so a definition file that cannot be written still produces one message under defineText rather than three. I need to check that definedVariables_ really holds each variable once, in the spelling the run compares names with. If ignoreCase lower-cases the names, the keys will be lower case, and the linker has to read them with that in mind. A module with no variable lists writes nothing, and the flush of an untouched profile should probably be a no-op. I should confirm that it doesn't create an empty section.

The section-key reader, which grows its buffer until every key fits, is needed beyond this file. The variable converter and the other resource converters will probably have to list the keys of a section such as [Variable]. So rather than write a second copy, I'll move it out of the anonymous namespace as KoAsmSectionKeys, declare it in asmconvert.h, and include that header here. Its only current caller, the [Files] identifier search, switches to the new name and behaves as before.

Tests should pin down a few things. Assembling a module with a VARIABLE list leaves each variable under [Variable] with the value -1. The [DefineTask], [Task] and [Files] entries are unchanged. A second module's variables are added to the same section without removing the first module's entries. An unwritable definition file fails the run with the file-access message.